The XObject scan over a page's resources steps over nested values (dictionaries, hex strings, arrays, literal strings) with its own private rules instead of the parser's shared value handling. The two can disagree, especially when a value never closes. We want this walk to skip values exactly as the rest of the parser does, so every code path reads the same bytes the same way.

In walk_entries, when an entry's value starts with '<', '[' or '(', the code calls a local skip_nested_value. For '[' and '(' it defers to pdfcore_array_end and pdfcore_string_end. For "<<" it uses find_dict_close plus two. For a lone '<' it treats the value as a hex string and looks for the next '>' with memchr. If any of these fail it returns -1, and walk_entries then returns early, abandoning the rest of the dictionary. This is a second copy of value-skipping logic that pdfcore_value_end already covers for the parser as a whole. Keeping a hand-rolled variant here means this walk can end a value at a different place than other readers do, for example on hex strings or on unclosed input.

I'll delete skip_nested_value and call pdfcore_value_end(d, p, lim) directly. I am also dropping the p < 0 bail-out. That is only correct if pdfcore_value_end always gives a position greater than p and no greater than lim, including for unterminated values, so the loop moves forward and stops at lim. I need to confirm that contract before relying on it.

Tests should put a dictionary, an array, a literal string containing ">>" or ")", and a hex string ahead of an XObject reference, and check that the reference is still found. Another test should end the resources with an unclosed value and check that the walk stops without looping or reading past lim.